The update launcher test checks the installer's SHA-256 by running the external `sha256sum` program on the staged file while the test runs. That tool is usually missing on Windows, and under Wine. So this test fails there for a reason unrelated to the launcher, and the other cross-platform fixes alongside it cannot get the suite green. We want the digest check to keep comparing against a value from an independent tool, so that it still proves the launcher's hashing. It should no longer need any outside program at test time, so that the test passes on every platform.

Right now `stagesInstallerAndStartsUpdater` calls a helper, `sha256sumOf`, that uses `runProgram` to run `sha256sum` on `launch.installerPath`. It keeps the first 64 characters of the output, or an empty string if the run did not finish or exited non-zero. The test then checks that the result is 64 characters long and equal to `launch.sha256`. Wherever `sha256sum` is missing, the helper returns an empty string. The size check then fails, and the test reports a launcher fault that is not real.

What the check is really for is that the launcher's digest matches one computed by something other than the launcher's own code. That does not require computing it during the run. The bytes come from `patternBytes(size)`, which always gives the same output for a given size. So the expected digest for each data row is a constant I can compute once with `sha256sum` and write into the test. I'll add a `digest` column to `stagesInstallerAndStartsUpdater_data`, put the 64-character hex value on each row, and `QFETCH` it in the test. A short comment on the column will say where the values came from.

I looked at two alternatives. One is to compute the expected value with `QCryptographicHash` in the test. That is simpler, but the launcher probably uses the same Qt hashing, so the comparison would be partly circular and lose the independence the old comment stressed. The other is to skip the test when `sha256sum` is missing. That would quietly drop coverage on exactly the platform the other fixes here are trying to cover. Fixed constants keep the independence and remove the dependency.

Each row needs its own value: the empty installer, 100 bytes, exactly one 1 MiB chunk, one byte past a chunk, several chunks plus 17 bytes, the 4096-byte row with the accented TEMP subdirectory, and the 10-byte relative-updater row. The empty row should use the well-known digest of zero bytes, `e3b0c442…b855`, which is also a quick check that the table is right. Rows with the same size have to carry the same digest. Here every size differs, so each digest appears only once.

One risk is that the constants are only as good as `patternBytes`. If anyone changes that generator, every non-empty row will fail with a digest mismatch instead of a clear message. The column comment ties each value to `patternBytes(size)` so the cause is easy to find. The 64-character length check goes away because the expected value is now a fixed literal. Once nothing else calls `sha256sumOf` it can be deleted, but I should check whether `runProgram` is still used elsewhere in the file before removing any include.

The test should still confirm that the staged and host installer bytes match `content`. It should also confirm that `launch.sha256` exactly equals the row's constant, so the hashing is proven across the chunk-boundary sizes on any host with no external tool.